The access specifiers in ToolBarFrame and ClientArea are indented two spaces, and the namespace-closing comment has only one space before it. This breaks the project's formatting style, so formatter checks flag the file. Bring it into line with the configured style, with no change in behavior.

Right now `public:` and `protected:` inside the anonymous-namespace classes ToolBarFrame and ClientArea sit at a two-space indent. The closing brace of the anonymous namespace is followed by `// namespace` with a single space. The rest of the file probably follows the formatter configuration, which seems to want access specifiers flush with the class keyword and two spaces before a trailing comment. These spots are out of step, so a format check would report them. The fix is purely about whitespace.

I could reformat the whole file. I'd rather touch only these spots so the history stays clean, because the member bodies (paintEvent, resizeEvent, sizeHint) already appear to conform. Nothing changes semantically, since access levels, members and namespace scope all stay the same. No new test is needed. Running the formatter in check mode over the file afterwards should show zero differences, and a normal build should still compile.